Marking an order currently leaks outside the orders it was set on. Marking order 1001 in one order store makes it show as marked in another store, and marks survive a reload of the orders. Marks should belong only to the orders currently loaded in that store. Otherwise the marked state shown to the user is wrong.

As far as I can tell, the mark state is not held by the loaded order objects. It is probably kept somewhere shared and keyed only by the order number, since Zustand().Markiert is a plain list of numbers. So a second TLYROrderAuftragsspeicher that loads the same files sees, and changes, the same marks. AuftraegeNeuLaden also does not clear them, because the new order objects look up the same shared state. I want the flag to live on each order object that SetMarkiert is called on. Zustand().Markiert should then be gathered from the orders the flow actually holds. A reload creates fresh objects and so naturally starts with no marks. I could key the shared state by number plus store instead, but that still keeps marks across a reload and adds bookkeeping.

Zustand().Markiert should then report references of type TLYROrderAuftragsRef, holding a number and a string part that is probably a source and is empty here. That means users of Markiert, including the code that restores marks when a search ends, still need a look. The test should pin three things. A mark set in a separate store does not appear here. Marking via GewaehlterAuftrag yields exactly {1002, empty string}. After AuftraegeNeuLaden the list is empty.